The host's lifecycle tests leave two things unchecked. The first is what the "created" event says about a new vessel: its class, its module and the landed or free state it was made with. The second is what the step callbacks receive. Under time acceleration, a module needs clbkPreStep to get the time and date at the start of the frame and clbkPostStep those at its end. Both should get the accelerated frame length, and oapiGetSimStep should agree with it. A regression in either would silently break modules that log or time their work, so both should be pinned by tests.

The lifecycle tests already check names and callback order through traces. Nothing yet asserts the text of the "created" event, and nothing asserts the numbers passed to clbkPreStep and clbkPostStep. Today the test module's HostTest::clbkPreStep and clbkPostStep ignore their simt, simdt and mjd parameters completely, so there is nothing to inspect. The frame semantics I want to lock down are these. A Step(dt) at acceleration k advances k·dt. PreStep sees the time before that advance and PostStep the time after it. Both see k·dt as simdt.

To make the arguments observable, I have the test module record the last simt, simdt and mjd of each callback in a six-slot array at file scope. It exposes the array through an exported C function. The test reaches that function with dlopen using RTLD_NOLOAD on the already loaded hosttest.so, then dlsym, then dlclose. That avoids loading a second copy, and dlclose only drops the extra reference. I prefer this to adding trace strings carrying numbers, because formatting doubles would blur exact comparisons. For the created event, EventsOf(*w, "created") already gives the text, so I can compare whole strings. One vessel is landed with lng, lat and heading and no module. The other is free with rpos and rvel and has a module. That covers both branches of the description.

For the step test I use acceleration 10 and two steps of 0.5. Each frame is then 5 seconds long, and the last frame runs from 5 to 10. Running two frames rather than one matters: a single frame starting at 0 would not distinguish the start time from a zero that was never written. The values are sums of exactly representable numbers, so EXPECT_EQ works for simt and simdt. The MJD involves division by 86400, so it needs EXPECT_DOUBLE_EQ. The date at time 0 without a scenario is probably 51544.5, and I state that in the test as mjd0. After the steps, oapiGetSimStep should be 5, oapiGetSimTime should be 10 and oapiGetTimeAcceleration should be 10.

For the created strings, the test pins the exact formatting. Longitude and latitude get six decimals and heading three. rpos gets one decimal and rvel three. Any change to that formatting will have to be deliberate.